Under a sanitizer build, the fault-injection tests that preload a library skip themselves. They do so because the sanitizer's runtime is supposed to be the first library loaded. The reassembly test for an unreadable sector, which reads a corpus document from a FAT volume, is one of them. These tests should run in sanitizer builds too, so their coverage is not lost exactly where memory errors are being checked. A missing document corpus should also be reported through the project's usual "cannot run" path rather than a bare skip.

Today, AnUnreadableSectorIsNeverPartOfAWholeDocument gives up early with GTEST_SKIP whenever VELLUMARK_CAN_PRELOAD is false. That happens under a sanitizer, because the CLI is launched with LD_PRELOAD pointing at VELLUMARK_READ_FAULTS, and ASan's link-order check objects when its runtime is not first. So in the builds most likely to catch a memory bug in the rescue path, the test never runs. The cleaner fix is to relax the check for that one child process. I will put ASAN_OPTIONS=$ASAN_OPTIONS:verify_asan_link_order=0 into the command line next to LD_PRELOAD and the fault variables. Appending to $ASAN_OPTIONS keeps whatever options the run already has, and the shell expands it because RunOutput hands the string to a shell. In a non-sanitized build the variable is simply ignored. The other preload test, AMapTheDiskDidNotKeepIsReportedAndNotNamed, gets the same treatment.

The corpus check stays, but it goes through VELLUMARK_CANNOT_RUN instead of GTEST_SKIP, matching the office-corpus tests, so a missing corpus is reported consistently. The tool requirements and the assertion over the report rows do not change. What the test must still pin down under a sanitizer is that no row built from the sector made unreadable at bad*512 for 512 bytes is reported as a whole document. I should check that the preloaded fault library actually takes effect under ASan and doesn't just get ignored.